The C++ sources are formatted inconsistently. Some long expressions wrap with the binary operator or `=` at the end of the line and others put it at the start. Continuation lines are aligned differently from file to file. Include blocks are only partly in alphabetical order, with `album/`, `effects/` and `production/` headers scattered among the others. The formatting should be normalized to one consistent style across the Qt UI code, including this photo window, so that future diffs show only real edits and not whitespace churn. Behaviour must not change in any way.

In the photo window constructor, `showDetails`, `addPhotosCommand` and `autoMatchCommand`, several statements already run past a comfortable width or wrap in a way that doesn't match the rest of the codebase. The `ThumbnailCache::ready` handler ends its first condition line with `&&`. The `Edit_mobanfashi` assignment ends its line with `=`. The `setGeometry` call nests a `QPoint` inside a `QRect` over three hand-aligned lines. The `fields` table of line-edit names and captions is aligned by hand with extra spaces. None of this is wrong, but other files in the UI layer do the same things differently, so any automated formatting pass would rewrite them anyway.

The root cause is that there is no single agreed wrapping style. Sibling files show the same problem: the main window's `addCommand` calls, the template manager's `makeTree` calls, and the backdrop loader's `entryList` assignment. The include block in the main window is also only partly sorted. I want one style applied mechanically everywhere. That style breaks before binary operators and before assignment, so `&&` and `=` lead the continuation line, and each include group is sorted alphabetically. Fixing a couple of lines by hand would just drift again, and converting every file in one mechanical pass is the only way to keep future diffs clean.

In this file, that means moving `&&` and `=` to the start of the continuation lines and re-wrapping the `fields` initializer so the `=` leads. It also means collapsing the `setGeometry` argument onto one line after breaking right after the opening parenthesis. The `automaticMatching` call in `autoMatchCommand` comes out split with the album argument, the progress lambda and `stop` on a single continuation line. That looks slightly odd, but I'll accept the formatter's output as-is rather than tune it by hand. Hand tweaks would be undone on the next run.

The main thing I have to protect is that nothing semantic moves. The Chinese caption strings and the `QStringLiteral` object names such as `shiyong_zuhemoban` and `shiyong_suijimoban` must keep identical contents. So must the tooltip format string and the `photocol` column constants. Only whitespace and line breaks around them change. Wide characters in these literals can affect how the formatter counts columns, so where a line wraps may look uneven. That's cosmetic. In the include reorder, I need to check that no header depends on being included after another. The main window's includes are project headers with their own dependencies, so sorting them should be harmless, but the build has to confirm it.

The other UI and effects sources need the same pass: the main window's command loops and `connectCommand` lines, and the template manager's `badged`, `makeTree`, `layoutPanel` and `onThumbnailReady`. The effect stage's sample-backdrop loader needs it too. Doing them together keeps the style uniform and avoids a trail of partial reformat changes.

There's no new behaviour to test. The check is that the project still compiles cleanly, and that re-running the formatter over these files produces no further changes. Idempotence is what shows the style has actually settled. The existing tests should pass unchanged. A quick look at the photo window still helps: field captions, picture centering and the auto-match progress should behave exactly as before.